When a ZBQ1 picture fails to decode, zbq1dec prints only a generic message such as "corrupt" or "wrong header". It does not say where in the picture decoding stopped or which part of the syntax was being read. That makes damaged streams and encoder bugs slow to track down. We want the decoder to report the macroblock position and the syntax element in progress when a frame fails, and we want zbq1dec to print that after its error line. Separately, a decoder should use the kernel tables chosen by its CPU flags and not a fixed default.

At present Zbq1DecodeFrame returns 0 and writes a fixed text (kWrongHeader or kCorrupt), and nothing else is kept. The macroblock loop already keeps context->mbX and context->mbY, so the position at failure is there to be read. What is missing is the part of the syntax being read. I plan to give the context an `element` field. The per-macroblock decode helpers set it as they move along: skip and type, intra modes, motion vectors, CBP, macroblock QP, luma residual, then chroma residual. Intra prediction also sets it back to intra modes when a mode has no prediction rule. Recording the stage as it is entered is cheaper and less invasive than threading an error code back through every return. A failure found after the stage has moved on, such as PictureDamaged after the loop, simply reports the last element recorded.

In Zbq1DecodeFrame I reset decoder.lastFailure_ at entry, so a successful frame leaves no stale position behind. A bad header records kPictureHeader; it leaves the coordinates at the defaults of the empty struct. I can't tell from here whether those defaults are -1, and that needs a look. The CLI prints the extra line only when mbX >= 0, so header failures probably print just the message. Before the picture decode I set context->element to kNone. On a decode or damage failure I copy {mbX, mbY, element}. The copy has to happen inside the decoder, because the context is internal and callers only reach it through LastFailure(). Zbq1SyntaxElementName turns the element into readable text, and it falls back to "none" for values outside the enum.

Also, Zbq1OpenDecoder now takes its kernels and deblock kernels from KernelsFor(decoder.cpuFlags_) and DeblockKernelsFor(decoder.cpuFlags_), not the "for new decoder" defaults. That way a decoder honours its own flags. Chroma DC prediction now goes through MbKernels(context) for the same reason. The deblock tests move to DeblockKernelLevels and PlainDeblockKernels to match.

Tests should pin down a few cases. A truncated residual in a known macroblock should report that position and luma or chroma residual. A bad header should report kPictureHeader. A good frame after a bad one should clear the failure. The zbq1dec output should contain the "at macroblock x,y, element" line.